A few source lines no longer match the project's formatting style. Lines such as the long vector constructor in rgbaOf, the chained ternary that picks a step's kind name in writeSteps, and the out.write call in write run past the column limit. Other files have the same problem. Running the formatter flags them, so every unrelated edit picks up noise. Bring these spots in line with the formatter's output so a formatting check passes cleanly, without changing behaviour.

rgbaOf builds a small buffer sized from mag::kScreenWidth times mag::kScreenHeight on one long line. writeSteps chooses "look", "keys" or "click" with a nested conditional written on a single line. write passes the data pointer and the streamsize cast to out.write on one line. Each of these is longer than the formatter's column limit, so it reflows them. The same kind of drift shows up elsewhere: a test case table, a CLI option chain, an array initializer that is off by one column of alignment, and a string concatenation in liveHref.

I want the result to be exactly what the formatter produces, not a hand-picked wrapping. If I hand-wrap, the next formatter run fights me again. So the nested ternary ends up with its question marks and colons aligned in a column. That looks odd but it is what the tool emits. Restructuring it into a switch or a helper might read better, but that is a logic change and goes beyond a pure reformat.

Nothing semantic moves. The buffer size, the kind strings, the write length and the error thrown on a failed write all stay the same. No new test is needed, since existing tests cover behaviour. What should hold afterwards is that the formatter reports no changes across the tree, probably with a format check in CI to keep it that way. I still need to run it over the remaining files to catch other stragglers.